The file-config tests check whether printing a configuration started by calling a `PrintJobOpen()` helper. That helper asks about internal print-job state rather than what the user sees. I want these tests to check the user-visible result instead: saving a file in print mode shows the print dialog with the print-file title, and an unreadable file shows no print dialog. Then the tests no longer depend on how the print job is held internally.

The fixture currently keeps a plain `PrintUi` as `print_`. `EditAndPrintModesOpenTheirOperations` confirms print mode with `EXPECT_TRUE(PrintJobOpen())`. `UnreadableFilesGetTheirErrorBeforeAnyQuestion` checks both that the print dialog count is zero and that `PrintJobOpen()` is false. I want to drop that helper so the tests stop depending on print-job internals. Before I remove it I should look at whether anything else uses it. The better signal is the UI: a real print job shows its dialog through `PrintUi::ShowDialog`. So I make `print_` a small subclass that overrides `ShowDialog` and records each title. This assumes `ShowDialog` is virtual with that signature, which I still need to confirm.

In the edit/print test I check that exactly one dialog appeared and that its title is `AppRes.printfiletitle`. Comparing against a one-element vector catches both a missing dialog and a doubled one. In the unreadable-file loop, the existing `print.dialogs == 0` check already covers the no-job case, so the extra assertion adds nothing. I keep the dialog check and note in a comment that it stands for the missing print job. The error list must still equal the single edit error, as it does now.